The main-window code still lives directly in the top-level `deruruzo` namespace. Everything else has moved into per-module namespaces: settings types, the shader panel pieces, the renderer, and the built-in programs. So the config form, the column actions and `shader_for_column` no longer fit the layout. They lean on names that used to be global or sat under the old `render` namespace. I want the main-module sources and their tests to sit in their own namespace. They should refer to settings, renderer and shader-panel types by module, so the build works again and ownership of each name is clear.

The config form file opens `namespace deruruzo` and uses `ColumnKind`, `ColumnType` and `save_config` unqualified. It takes a `render::Renderer&`. The heading switch, the `kAddEntries` table, `column_group` and `config_form` all assume those names resolve from the top-level namespace. The sibling files follow the same pattern: `shader_for_column`, the column actions (`new_column`, `add_column`, `delete_column`, `panels_of`) and the shader-for-column test. They pull `ShaderResources`, `ColumnPanel`, `GpuState`, `ShaderPanels` and `programs::` constants from the bare namespace, and the test includes `main/programs.h`.

The cause is the module split. Column settings and `save_config` now belong under `settings`. The renderer type is reached as `renderer::Renderer` rather than `render::Renderer`. The panel types and the program sources belong under `shader_panel`, with the programs header under `shader_panel/`. Once those declarations move, the unqualified uses here stop resolving. So the main code has to adopt the same convention: wrap it in `deruruzo::main` and name the other modules explicitly.

I could add `using namespace deruruzo::settings` or type aliases at the top of each file to keep the bodies untouched. That would be a smaller edit, but it hides exactly the module boundaries the restructuring is meant to show. It would also invite ambiguity once several modules export similar names. I prefer writing `settings::ColumnKind::ImageShader` and `shader_panel::programs::kOscilloscope` in full, even though some lines get long and have to be rewrapped. The one exception is the test. It keeps relying on `PanelTest`, `PointRect` and `Image` from the test support code, so there I pull in `deruruzo::test` with a using-directive inside `deruruzo::main`. Qualifying every fixture helper would only be noise.

Behaviour must not change. In the form, the heading strings, the order of the four add entries, the margin and editor constants, the background colour edit for image columns and the custom shader editor all stay the same. The `save_config` call still runs only when `pass.edited` is set. In `shader_for_column`, a custom column without `shader_src` still yields `std::nullopt`. Each built-in kind still ignores `shader_src`, and the image kind still passes `image_path` along. `add_column` still returns false without touching the config when resources fail to build.

Other code has to change too. The headers declaring `config_form`, `ConfigFormHooks`, `App` and the column-action functions probably need the same namespace change, or these definitions will not match their declarations. Callers elsewhere, probably the application entry point and the window loop, will then need to qualify these functions as `main::config_form` and so on. `settings::save_config` and `renderer::Renderer` must really exist under those names, and the renderer header's include path needs a look.

For tests, the existing shader-for-column cases should keep passing unchanged in substance. Each built-in kind should map to its `shader_panel::programs` source whatever `shader_src` and `image_path` hold. A custom column should map to `assemble_custom` of its fragment. The main thing to pin down is that everything compiles and links with the new qualified names, and that the rendered program images stay identical.